The modem station base can't yet serve the SMS, SMS alarm, Zorn and social-network kinds. It has no shared way to check home-network registration or hang up. If the device disappears, the registration wait keeps looping on a dead port. These four kinds should start through the station manager and recover from a lost port.

Today ensureNetwork loops until registered or Terminated(). On each pass it either calls checkNetwork or goes through a port reset, and pauses 100 ms when the state is NetUnknown. Nothing in that loop notices that the port object is gone or that the device was unplugged, so it can spin on a dead port indefinitely. I'll check at the top of each pass: no m_port, or PortLost on it, means return false. The station's outer loop probably then reopens a fresh port, which is better than trying to recover inside ensureNetwork.

checkNetwork and hangUp both need a TModemLine built from the same pieces: port, comm settings, log, stop signal, an alive() callback, and timings. So one modemLine() helper builds it instead of repeating that in each method. checkNetwork wraps WaitForNet with the flag that accepts only the home network, so roaming or refused counts as unregistered. hangUp wraps aDisconnect.

A test should pin down that the four kinds (9, 14, 7, 24) start through the manager on pseudo-terminals and log their thread class.